Every store the emulated CPU makes currently pays for a weighted update of a whole-memory hash and for two address comparisons, even though almost no store touches the console address or the sound chip. Loading a program does the same bookkeeping byte by byte. Store-heavy routines should run noticeably faster, while the loop watchdog still declares an endless loop only when the machine state truly repeats. An instruction that runs on past $FFFF must also behave predictably, and never read beyond the memory image.

Today cpuReset zeroes the whole memory array and then calls watchdogMemoryCleared so the hash matches. cpuLoad clips the copy to memory.size() minus the address, then calls watchdogNoteStore for each byte with its value before the memcpy. memWrite tests for the bump address and the sound chip window on every store. The hash costs two multiplies per store, and a suspected repeat still forces a full 64K snapshot compare.

I am moving the decision into a table of 256 per-page flags, so a store's common path becomes one lookup. cpuReset has to build that table: the bump page always, and the sound chip pages only when logging is on. The table must be filled before watchdogStartRoutine runs, because the watchdog will add and remove its own copy-before-store flag. The memory-cleared hook goes away, since there is no hash left to reset. The watchdog now only needs to hear which pages a load touches. A loop that steps by 256 from an unaligned start can miss the last page, so I also report the final byte, address + count − 1. Clipping has to use the image size rather than memory.size(), because the array is about to grow by a few guard bytes. Reset fills those guard bytes with an undocumented opcode instead of zero, so a fetch past $FFFF lands on it.

Tests should pin down several things. An unaligned load that spans pages must still let the watchdog see every changed page. A load clipped at $FFFF must leave the guard bytes intact. Sound chip stores should be logged only when logging is on, and the bump line should still be printed. After a reset that switches logging off, no further sound chip log lines should appear.